The simulator can record every platform call to a trace with --sim-trace, but nothing can play a recorded trace back. We need a way to answer platform calls from a recorded trace file, plain or gzipped, and to exit with status 2 when the run differs from the recording. That lets a captured session be reproduced and checked without hardware.

The options struct carries a trace_file for --sim-trace but has no way to name a file to replay from. I'm adding an optional replay_file next to trace_file, and --sim-replay will take its value the same way as --sim-set, --sim-device and --sim-trace. That covers both "=FILE" and the next word. So it goes into OPTIONS_WITH_VALUE, and the comment on sim_option_value_is_next_word has to list it too. If it were left out, a word after --sim-replay would be taken as a program argument. A missing value gets the error "option --sim-replay needs a file name", and the help text has to describe the option.

A trace can only be replayed if it records enough to rebuild the answers. So the trace writer now records the device names, not just their count, and adds a transferred count when a successful write moves fewer or more bytes than it was given. The hid_caps expectation in the trace tests also now includes input_length and output_length. Tests should cover "=FILE", the next-word form and the missing-value error. The replay mismatch exit status and gzip reading live elsewhere and still need their own tests.